When I page from a small picture to a large one and back, the window briefly takes on the new picture's size while the title still names the old picture, and the view may be painted under the wrong name. Anything that watches the window, and the user's eye, sees one picture's size paired with another picture's name. The window should only ever have a picture's own size while that picture is in the view and named in the title. This should hold whether the step loads the picture itself, the picture was decoded ahead, or a command like "=" is typed during the load.

TfMain::AutoSizeWindow works out a layout for the incoming picture's dimensions, sets the view's zoom, centres the image and then calls SetBounds with the layout's rectangle. Nothing in it touches the title. So the title for the new picture is probably set somewhere after AutoSizeWindow returns. SetBounds is where the window actually changes size, and the form's OnResize probably fires from inside it. At that moment the window already has the new picture's size, but the title still names the previous picture and gives its "[w x h" dimensions.

The simplest fix is to name the picture before the window changes size: call UpdateTitle in AutoSizeWindow after the zoom and centring and before SetBounds. The comment there should say why the order matters, so nobody moves it back below. I could instead hold resize handling or paints until the title catches up. That adds state to a path that already has paint locks and a held-command mechanism, and it treats the symptom. Naming first keeps the invariant in one place, the only place the window takes a picture's size. Calling UpdateTitle again later, wherever it already runs, should be harmless because it just rewrites the same text. I still need to check that UpdateTitle reads the new picture's name and dimensions at that point and not something that only becomes current later.

The interleavings matter. When the step loads b itself, decoding happens during the step. When b was decoded ahead by PreloadThread, the swap may take a different route to AutoSizeWindow. When "=" is typed while b is loading, the command is held until b is shown and then runs. That could trigger its own resize or repaint, and those must also see b's name with b's size. Going from the large b to the small c matters as well, because shrinking fires resize just as growing does.

For the test, I want to record every resize and every paint and check the invariant on each one, not only on the final state. I'll wrap OnResize to note the event and then call the original handler. I'll hook the view's OnPaint but only note a paint when PaintLockCount is zero, since a locked view paints nothing of its picture. Each record keeps the event, the window size, the title and the view bitmap's dimensions. After the steps a → b → c, each picture's "own" size is the window size at the end of showing it.

For every recorded frame, the picture named in the title must exist in that map, and the window must be exactly that picture's own size. The "[w x h" in the title must match the view's bitmap, which catches a stale title over a fresh view. The test also asserts that b's own width differs from a's, so the check is not empty, and that at least two resizes were seen.

The three cases go in one loop under SCOPED_TRACE. ByteLimit is set to zero or PreloadByteLimit depending on the case, and the preload case waits for the thread and confirms it holds b. For the held command, an OnProgress hook types "=" once while b is loading and lets the load read input. Afterwards the test checks that the hook fired only in that case, so a silently skipped path cannot pass.